Pictures of the chart carry nothing that says which count they come from or what they show. A saved or copied chart, or a printed page, is just the plot. The save dialog always suggests a generic name. Print jobs are all called "FpChart", and copied metafiles hold the chart as a single bitmap. The exported, copied and printed chart should be headed with the count's name and the chart's title. The save dialog should suggest a file name built from them, and the print job should be named after the picture. A chart that leaves the program must still make sense on its own.

Today Drawing() returns the chart widget's own drawing as is, so every export path gets the bare plot. ExportGraph passes the stock ChartPictureDialogRequest to saveFile, so the dialog proposes the same name every time. PrintChart sets the document name to the literal "FpChart". CopyGraphMetafile first rasterises the drawing with DrawingImage and hands that image to WindowsMetafileBytes, so the metafile holds one stretched bitmap.

I change Drawing() to wrap the chart with WithHeading, passing the count's name and m_page.ChartTitle(). That way every consumer, whether export, bitmap copy, metafile copy or print, gets the heading without each one adding it on its own. The count name comes from m_countName, a callback, because the count can change after these commands are built. When no callback is set, CountName() returns an empty string. ChartDrawing gains a title, defaulting to "FpChart", and printing uses drawing.title instead of the literal. This probably means WithHeading fills in the title; that needs checking on its side. The metafile encoders now take the ChartDrawing itself so they can write real shapes and text. CopyGraphMetafile therefore keeps the drawing and rasterises it only for the plain image data it also puts on the clipboard.

For the suggested file name I build "count - title", or just the title when the count name is empty. Count names are user text, so anything a file system refuses or reads as a separator has to go: the characters / \ : * ? " < > | and control characters below 0x20 become '-'. I then simplify whitespace and cut the name to 120 characters so a long count name cannot produce an unusable path. The ".bmp" extension is appended after the cut, so it is never lost. Bitmap stays as the default because the request's format choice is otherwise unchanged.

Tests should pin down that written EMF and WMF files, including bar charts, read back in independent converters with the heading text present and the bars as filled shapes rather than embedded images. The drawing under test should be built with WithHeading and a count name such as "Payroll".